Decoding a binary payload today accepts any bytes as a text and any nine numbers as a placement's rotation. Corrupted or hand-crafted payloads can therefore produce names that are not valid UTF-8, or SE3 values whose rotation is not orthonormal. Both should be rejected as decode failures, not passed on to later code.

Right now BinaryReader::string() takes the counted bytes and wraps them in a std::string without checking them. BinaryReader::se3() reads a SpatialRotation and a Vector3D as fixed blocks of f64 and returns them as they are. Nothing catches a text with broken byte sequences, or a rotation that is skewed or scaled. Such values reach the decoded objects and any Python caller, where they break things far from where they came in. I'd rather fail at the read itself, through the reader's existing fail() path, so the error message says what was wrong.

For strings I'll run is_valid_utf8 from kinetra/spatial/utf8.hpp over the text and fail with "a text that is not valid UTF-8". For se3 I'll check is_orthogonal only when ok() still holds, so a truncated read keeps its first error. On failure it returns SE3::identity(). The header comments should state both rules. Tests should cover an invalid UTF-8 sequence, a non-orthonormal rotation, and a truncated payload that still reports the earlier error.